When a port's live progress line is wider than the terminal, it is simply cut off at the right edge. Long port names, such as the /dev/serial/by-id/… paths, then push the percentage and the time left off the screen, and those are the figures people watch. The line should be fitted to the terminal so that progress stays visible: the name gives way first, keeping its distinguishing end. Also, after the terminal is made narrower, the old live lines rewrap over extra rows, and pieces of old bars stay above the redrawn ones. Redraws after a resize should leave no such remnants.

Right now `liveLine` builds one string per port: the label, two spaces, the status, the bar, the byte counts, the percentage and, once past the checks, the time left. `drawLiveLines` cuts that string to `terminalWidth` with a plain `resize`. With a by-id path as the label, most of the width goes to the label, and the cut takes the percentage and time left, which are the useful parts. The second problem is in the cursor bookkeeping. Both `drawLiveLines` and `log` move up by `m_drawnLines`, which counts lines, not rows. If the terminal is narrowed after a draw, the terminal rewraps each old line over several rows. Moving up one row per line then lands partway through the old block, so the top fragments stay on screen.

To fit a line by priority, I need its parts separately, so `liveLine` will return a struct (label, status, bar, counts, percent, left) and a separate function will join and fit it. The order matters more than the mechanism. First I shorten the label from the front with a leading "...", keeping the tail, since that is where the device's own part is ("ttyUSB0", "-if00-port0"). I won't shorten it below 12 characters, which is enough to tell ports apart. Then the counts go, then the bar, then the status is cut from the right. If it still overflows, the label may shrink to 4 characters. A final hard truncation guarantees the width. Trimming only the label from the left would not be enough at narrow widths. Plain right truncation is exactly what fails today.

For the rows, I'll keep the length of each line drawn instead of a count. Before moving up, I compute how many rows those lengths take at the current width: one per line, or the ceiling of length over columns when a line is longer. Both `log` and `drawLiveLines` use this. They pass `terminalWidth` plus one as the column count. I still need to confirm that this matches how `terminalWidth` reports the usable width, because a line exactly as wide as the terminal must count as one row. If the rows exceed the number of lines, the terminal has rewrapped. In that case I clear to the end of the screen after drawing, even when no port has ended, so the leftover fragment rows below go away.

Edge cases: a label already 12 characters or shorter is left alone in the first pass. `shortenLabel` refuses when the kept length would not exceed the ellipsis. Emptying the status leaves the double separators, which is acceptable because the text still fits. A "waiting" line has only a label and status, and joining must not add trailing spaces for empty parts. A column count of zero must not divide by zero, so each line counts as one row.

The header needs the struct, the two free functions declared so they can be tested, the new return type of `liveLine`, and a vector replacing `m_drawnLines`.

Tests should pin the fitted text at several widths for a long by-id label and a short one. At a wide width, nothing changes. In the middle, the name shrinks to its end while the percentage and time left stay, and a short name is untouched while the counts go. Narrower, the status is cut. At a very small width, only the hard cut is left. Every result must be at most the width. For the row count: empty gives 0, lines that fit give one row each, long lines give the wrapped rows after narrowing, and a line exactly the column count gives one row.